When the template client under "Empty/Daten" is missing one of its per-client tables, creating a new client still goes ahead. The result is a client that can never be opened. Creation should stop with the usual template error before anything is made or registered.

Today ClientCreation::create asks for confirmation and then goes straight on to createDirectories and the copy. A template that lacks a table such as Adressen.DB, Dok.DB or Serie.db is probably copied without complaint. The new client then holds an incomplete set of tables and fails on every later open. The cause is that nothing checks the template's contents before anything is written to disk. The only template failure path I know of is a missing template. For that case the existing text is texts::templateNotCopied(paths_.empty), which tells the user the client is not added to the list.

I will check the template right after the user answers Ok and before createDirectories. That way no directory is left behind. For the check I will use a helper in the installation layout code that tests schema::clientTables() against the directory. That code already knows the table set and resolves the file names, so I am not keeping a second list here. I will reuse the existing error text rather than add a new one.

The test removes each table in turn. It should pin down three things: the two texts that are shown, with the last one being an error; that the client directory does not exist afterwards; and that the listing stays empty.